When a JavaScript task uses promises but never starts the event loop, the work those promises schedule never runs. A promise that is rejected with no handler goes unreported. An exception thrown inside a function called by a signal ends up only as a Qt warning, and the run still exits with status 0. On top of that, an error message that contains line breaks is split across several lines, while the service logs only the last line a run wrote. The goal is that every failure produces exactly one "ERROR: ..." line and exit status 1, and that scheduled promise work runs once the program has finished.

Right now runScript reads the script, builds a VekJsEngine, sets the working folder and calls evaluateProgram. If that reports a throw, it writes "ERROR: " plus thrownText through fail and returns 1. Nothing else counts as a failure. The event loop only runs if the script starts it, as the "tui" package does. So for an ordinary script, the reactions its promises queued are still pending when the engine is destroyed. A rejection that nobody catches disappears silently. A throw inside a function that a signal invoked is handled by Qt's engine, which turns it into a warning and passes it to the default message handler; the exit status stays 0. The fail function also writes the text as it is, so a multi-line message breaks the "last line" that the service logs.

The engine is gaining a way to drain its pending jobs and a signal for unhandled rejections, so the runner needs to use both. After a program that did not throw, I call runPendingJobs. After a program that did throw, I deliberately skip the queued jobs, because a throw ends the script and should stop everything after it. I connect unhandledRejection before evaluating, so each report becomes an "ERROR: " line and marks the run as failed. If a script's jobs keep posting new jobs, it keeps running in the same way an endless loop would, and the service ends it. I would rather accept that than cap the number of jobs at some arbitrary figure.

Signal-handler throws have no hook in the engine. The only place they surface is the message handler, so I install my own for the duration of the run, keep the previous one, and restore it once the engine is gone. I must not treat every warning as a script failure, because ordinary warnings have to keep going to the earlier handler unchanged. So the match is narrow. It must be a QtWarningMsg in the "default" category, with no function in the context, a file set, and a message that starts with that file as a URL, followed by ":line" when the line is positive, an optional ":column" made of digits, and then ": ". Two details about the URL matter. The context carries it as Latin-1, so I compare the message's prefix after converting it to Latin-1. An empty file name appears in the message as "<Unknown File>". The text after the position is the thrown value's. I rewrite it as "Line N: text" so it matches how thrownText formats an Error.

Failures from the rejection signal and the message handler are counted in a single counter. I make that counter atomic because Qt may call the message handler from another thread. When the counter is non-zero at the end, the exit code becomes 1. Failures are still written the moment they happen, which means a form that hits a signal throw keeps running and its error line appears at once.

fail collapses line breaks to spaces, including CR LF, bare CR or LF, and U+2028/U+2029, since JavaScript treats all of these as line terminators and an Error message may contain any of them. The regular expression is static, so it is compiled only once.

For tests, the engine's own test already covers draining the jobs and the rejection texts. At this level I still need to check a few things. A script that leaves a rejected promise uncaught should exit with 1 and print one "ERROR: Uncaught (in promise): ..." line. A throw in a signal-connected function should give "ERROR: Line N: ..." with status 1. A thrown message with embedded newlines should come out on a single line. An unrelated Qt warning should still reach the previous handler. Code after a top-level throw, including its queued then-callbacks, should not run.